Selection-window modes are set as bare numbers in several places (160 for the counterpart criterion, 320 for the purpose criterion) and reset to 0 by hand afterwards. If something throws in between, the mode stays set. This timing/benchmark program does the same. Each mode should be set for a bounded stretch, by a name rather than a number, and restored on every exit path.

Here the benchmark main sets mz::state().NameSelectMode = 160 before timing the construction of TNAMEsentakuForm, and resets it to 0 after pick.reset(). If constructing the selection window throws, for example because a table cannot be opened, the reset never runs and the mode leaks into whatever runs next. The management window's ColorButton3Click and ColorButton4Click have the same pattern, and the example in the modal helper's header comment repeats it. I'm replacing each pair with a scoped guard from platform/modes.h. It takes a pointer to the SharedState member, so one guard type covers both NameSelectMode and PurposeSelectMode, and it takes a named constant (kNameCriterion, kPurposeCriterion) in place of the bare number.

In the benchmark, the guard lives to the end of the enclosing block. That covers pick.reset(), so the selection window is probably still destroyed while the mode is set, as before. In the management window I wrap the guard in an inner block so the mode is cleared before SelectedName is read. The modal test should check two things: the selection window sees kNameCriterion both when it is created and when it is destroyed, and the mode is back to its prior value after a constructor throws.